When a view fails its creation check, the broken view stays in the database. On the embedded engine, a leftover broken view makes every later table rename fail, and table rebuilds depend on those renames. A view that fails to install should leave nothing behind.

Today createView runs three statements inside createObject through execAll. It drops the view, creates it, then reads it with a WHERE 1 = 0 query, because the embedded engine only checks a view's columns and tables when the view is read. If that read fails, execAll returns false and the object stays unmarked. The view itself, though, is still in the database. On the embedded engine a broken view in the schema makes later table renames fail, and its table rebuilds rely on renames. So one bad view quietly breaks unrelated schema repairs later on.

The fix is simple. When execAll fails, I issue a plain exec of DROP VIEW IF EXISTS and return false, with a comment saying why. I use IF EXISTS because the failure may come from the CREATE itself, before any view exists. The drop's own result is ignored, since we already report failure.

Separately, callers now run recreateComputedColumns before installing objects, because views read those columns. Otherwise the new verify-then-drop path would drop valid views.

A test should create a view whose body names a missing column, confirm it is absent afterward, and confirm a table rename still succeeds.